The geometry panel is heavy at idle. It holds many drop-down lists: one per family and one per kind's methods. Only two of them are on screen at a time, yet every list carries a fully built pop-up from the moment the panel is made. That memory is spent on pop-ups most users never open.

The panel should no longer pay for pop-ups that have not been opened. Behaviour must not change. An opened list must still show its entries in the list's own font, and a method list's pop-up must still be as wide as its longest entry.

Right now `buildInputPanel` makes a plain `QComboBox` for every family and every kind. After `core::narrowToFit`, it loops over `c_->methodLists` and calls `view()->setMinimumWidth(view()->sizeHintForColumn(0) + 8)` so each open list is as wide as its longest entry. Calling `view()` builds the combo box's pop-up container, so every method list gets one immediately. A font change does the same thing. QComboBox's own handling of `FontChange` pushes the new font into the pop-up and builds it on the way. So any font set on these lists, probably through `narrowToFit` or the panel's styling, builds every family list's pop-up too.

My plan is a small subclass, `PanelList`, that takes a `wideAsEntries` flag: false for family lists, true for method lists. Until the pop-up is first wanted, its `changeEvent` sends `FontChange` to `QWidget::changeEvent` only, and everything else still goes to `QComboBox`. On the first `showPopup`, it marks the pop-up ready and replays a `FontChange` through `QComboBox::changeEvent`, so the pop-up takes the list's current font just as it would on any font change. Only after that does it set the minimum width, so the width is measured in the right font. I prefer this to simply moving the width loop. Moving the loop alone would still leave the font path building every pop-up.

The header has to include `<QComboBox>` instead of forward-declaring it. Skipping QComboBox's font handling might leave its cached size hint stale, so I need to check that a list's own size still follows a new font. I also need to look at `keepFocusWhileStepping` and `narrowToFit`: if either calls `view()`, the pop-up is built anyway. Font changes after the first opening go through the normal path. A test should check three things: no list has a pop-up container after the panel is built; an opened list's pop-up font matches the list's; and a method list's view has the minimum width shown above.